Some of our Qt dialogs look wrong or behave awkwardly for Chinese users. A message box with a short text, such as "无文件数据可加载！" under the caption "Wexcombe", comes out so narrow that the window manager cuts its caption down to "W... be". In the file dialogs' detail view, dates follow the system language, for example "7 Dec 2026 15:52" on an English system, rather than reading in Chinese like the rest of the program. A file dialog that names no folder should open where the user last chose a file, whether to open or to save, and this needs to be pinned down by tests.

This test file already drives the real QtPrompt through modal hooks. It checks that saving over an existing file behaves correctly, that message boxes carry the same Chinese button texts, and that the framework's own windows read in Chinese once the translations are installed. It has nothing yet on the width of a message box, the contents of the file dialog's detail view, or the folder a file dialog starts in. I want tests for all three next to the prompt code that provides them.

The narrow box has a plain cause. QMessageBox sizes itself from its text, its buttons and the caption alone. The window manager then adds the window icon and the minimize, maximize and close buttons beside the caption, so a short text under a longer caption leaves too little room and the caption gets elided. In the prompt I make the box keep room for the caption in a bold title font plus a few line heights for those decorations and the title bar margins, capped at two thirds of the available screen width. I could set a minimum width on the box, but QMessageBox manages its own size. A spacer row appended to the box's grid layout is part of the layout the box already honours. Because other steps can rebuild the grid, the spacer has to be added last. The test does not copy the production constant. It checks that the box is at least as wide as the bold caption plus four line heights, a looser bound that still catches the "W... be" case. I cover message with PromptIcon::None and the "Wexcombe" caption, and question with a long Chinese caption over just "?" and no Cancel button.

Qt formats the dates in the detail view in the system locale, probably because QFileSystemModel builds that text itself. An identity proxy on the dialog that rewrites only the display text of the modified column (column 3, after name, size and kind) with QLocale().toString in short format fixes this without touching anything else the model does. setUpFileDialog installs the proxy, so the test must be able to call it. That means moving it out of the anonymous namespace and probably declaring it in the prompt's header. The test then finds the dialog's QFileSystemModel and maps its indexes through proxyModel(). That is why QFileSystemModel and QAbstractProxyModel come into the includes.

Because the file system model fills in asynchronously, the detail test uses QTRY. With translations installed, a folder's kind in column 2 should read "文件夹". The project file's date should contain its year and no Latin letters. That last check fails on an English system, which is exactly the situation I need to catch. The test also confirms the dialog is Qt's own widget dialog, since a native dialog would follow the desktop's language and have no model to inspect.

For the starting folder, I use a subfolder with a Chinese name so a non-ASCII path gets exercised. The dialog itself is shown at dir_, but the user types the whole path into the file name edit and accepts. The folder of the chosen file should count, not the folder the dialog was showing. After that, an open dialog and a save dialog that name no folder should both start in that subfolder. Each of them is cancelled, and a cancelled dialog must not change what is remembered. Finally, a request that names dir_ explicitly must start there regardless.

The prompt code still needs a look to confirm that the remembered folder is shared between openFileName and saveFileName and is updated only when a file is actually accepted. Elsewhere, the start-up message tests in the two applications swap in a real QtPrompt, and they should still centre their boxes once the spacer has widened them.